The refresh test for a result report that rewrites listings stages price and quantity changes, then imports an eBay report without first producing the revision file that eBay would have read. Reconciliation should rewrite only what a revision actually sent. The test should follow the real upload flow so it still checks that rewritten listings match a fresh index.

Today `AResultReportRewritingListingsMatchesAFreshIndex` stages a price on ls_1 and a quantity on ls_4. It checks the index against a fresh one and then calls `importResultFile` with a report marking item 1001 as Success. Reconciliation is moving toward resolving a change by what the revision's file sent for each entry, and the new `valuesSentToEbay` header points that way. So a report imported with no generated revision probably has nothing sent to match against. It would then rewrite no listings, and the test would pass while no longer covering the rewrite path it is named for.

I'll generate the revision inside the store with `inventory_.run`, calling `generateRevisionFile` and discarding its result, and include the revision actions header. I could build a Revision by hand, but the real action follows what a user does and keeps the fixture honest. The existing fresh-index comparison after the import remains the assertion. `importResultFile` now returns a `ResultImport` rather than a `ResultParse`, so the `(void)` cast still fits.